The virtual printer's page renderer makes passes of one ink stop darkening once a spot is fully covered. A second solid coat over the same lines looks exactly like one coat, so where two printed bands overlap (for example, when the paper feed falls short) the sheet shows no dark line, unlike real paper. Coverage from partial passes should still add up to a solid pass, but extra solid coats should keep darkening up to a sensible limit. Separately, the cutter's dashed line should keep the same dash positions when only part of the sheet is drawn, for example in the loupe.

Today the renderer sums how much of a pixel one ink covers, and once that reaches full it goes no further. The existing test, OverlappingPassesOfOneInkAreNoDarkerThanSolid, fixes this in place: a band and a copy one line lower render the same pixel as a single band. That was a fair model of dot coverage, but it hides an overlap of two patches. The PF pattern depends on that overlap: a feed that is too long leaves a light gap at the joint, and one that is too short should leave a dark line. At present only the gap can be seen.

I want two separate effects. Coverage still adds up to full before it turns into colour, so two half-inked passes with complementary dot masks must equal one solid pass. I'll pin that down with 0x33 and 0xCC, each of which inks the other's bare dots. Past full coverage, each further solid coat should darken the pixel as optical densities add. That means multiplying transmittance, so what two coats leave in a channel is the square of what one leaves, per channel and scaled to 255. I prefer this to subtracting coverage linearly past full. A linear rule would reach black after two coats and would not keep cyan's hue, while the multiplicative rule leaves red spent at once and lets green and blue fall coat by coat. I also want a ceiling, because paper only holds so much ink. Three coats is the limit, so five solid coats must render the same as three.

The test should check several things. twice.r is 0. twice.g is more than 30 below once.g, and twice.b is more than 10 below once.b. thrice.g is more than 20 below twice.g. Five coats equal three. twice.g is within 1 of once.g squared over 255. The squaring check is the part that actually pins down the model instead of simply "darker".

This affects readers of the sheet. The loupe's cyan darkness reads only the red channel, and red is already spent after one coat, so a cyan overlap would measure no darker than a single coat. The loupe needs a tone measure averaged over all channels. The PF reading should then use that measure and report both the lightest and the darkest row at each joint, so a step counts as joined only when it shows neither a light line nor a dark one. It's worth checking other sheet readings that compare ink darkness, in case any of them quietly relied on the old clamp.

The second problem is the cut line. Its dashes probably take their phase from the origin of whatever is being drawn. When RenderRegion draws a part of the sheet that starts partway across, the dashes then shift compared with the whole sheet. The phase should be counted from the sheet's left edge in sheet units and converted to pixels the same way the whole render does, so that rounding agrees. For the test, I'll render the whole page at 200 dpi and render regions starting at INCH/7, INCH/3 and INCH*5/4, offsets that do not fall evenly on a dash period. On the cut's row, each region pixel must equal the whole-sheet pixel shifted by lround of the left offset in pixels.

For that row, I'll also require that more than half, but not all, of the region's width is CUT_COLOR. That shows it really is a dashed line and that the comparison is not passing on blank paper. I'll put this test in its own anonymous namespace next to the region tests.